When the automatic clean runs from the command line or the systemd timer, nothing tells the user on the desktop what it freed. Only the resident program shows that notice. Timer runs should show the same notice. Separately, the resident program should not start a run while the window is scanning for large files or duplicates, not only while it scans for junk.

Today the notice's title, "Limpeza automática", and its text, "O Quillmoor liberou %@" with the freed bytes, are built inline in AutoCleanState::finish. That is why only the resident program can say it. I am moving both strings into the AutoClean engine as noticeTitle() and noticeText(freed), next to runNow. Then the resident state and the command-line runAutoClean build the notice from the same place. Keeping one source stops the two wordings from drifting apart. This file therefore now needs L.h, ShownText.h and Fmt.h, and the state file can drop ShownText.h and Fmt.h. The command line sends the notice with no actions, since nothing would be left to answer them. It also waits briefly before exiting so the notification service can take the notice.

For the busy check, AutoCleanState depends on JunkState only to read junkScanning(). I am replacing that with a windowBusy callback that FeatureStates supplies. The callback combines junk, large and dupes scanning, so the state no longer depends on JunkState. The test should pass its own flag and check that no run starts while the flag is true.